When an operator types or pastes more digits than a money field can hold, the field keeps only what fits, yet the opening-amount edit and the closing deposit in the cashier position screen still send that cut number to the controller, by button or by Enter. A register can open or close with an amount nobody typed. Nothing should be sent while the field holds a cut amount, only once a whole one is typed. Separately, at a 1366×768 window the position screen must show the largest amounts and their names whole, with the opening amount's pencil visible and still working.

The money field already refuses digits beyond the largest amount and shows a note, "moneyLimitNote", but what it displays after the cut is a truncated number. The sibling tests for withdrawals, expenses and the opening screen used to pin that "what is shown is sent". That rule is wrong: twenty typed digits become 1234567890123,45, which is not what the operator meant. The position screen's two amount dialogs, the opening-amount EditModal behind "openingLine" and the deposit in FecharCaixaModal, need the same protection as the other dialogs, and this test file has to say so.

The rule I want is simple to check from outside. While the note is visible after a refused edit, the primary button, "editConfirm" or "closingConfirm", is disabled, and pressing Enter in the field does nothing. Disabling the button alone would not cover Enter, because Enter probably reaches the dialog's accept path through the field or the dialog's default handling. So the test presses either way and checks that the top dialog is still the same one. I keep a QPointer to it so that, after the valid press, I can accept either a deleted or a hidden dialog without depending on how the overlay tears it down.

Both routes into the cut state matter. Typed digits hit the limit one keystroke at a time. A paste arrives in one edit that is refused whole. So the data rows mix typed and pasted input with Enter and the button across the opening amount and the deposit. Pasting needs QClipboard and QApplication. The test also waits for the field to have focus first, since keystrokes and the paste shortcut go to the focused widget. After the refusal, selecting all and typing "17550" must re-enable the button. Exactly one request must follow: a PUT to the register path with the id 318 and a body of {"start_amount":175.5}, or a DELETE to the register path whose "deposit" query value is "175.5". That proves the sent value is the whole retyped one and not a remnant of the cut.

The second concern is layout at the largest amount, R$ 9.999.999.999.999,99. With every line of the position set to it (opening, four payment lines, outgoing, pickup, complement, total, closing), each "…Amount" label must be at least as wide as its text's horizontal advance. It must also sit horizontally inside the viewport of the "positionScroll" area, so nothing is elided or pushed off to the side. The "…Label" name beside it must stay whole too, either beside the amount or wrapped above it, which is why I check only its width, not its position. Then the opening line's pencil, "openingLineEdit", must lie within the viewport, the modal and the window, because a pencil scrolled or clipped away makes the amount impossible to edit.

The window is forced to 1366×768 and I wait for that size, since smaller laptop screens are where the amounts would crowd the pencil out. Clicking the pencil must still open the EditModal, with the field holding 9999999999999,99. That pins the fact that the largest valid amount is not itself treated as cut when the dialog sets the text, which matches the money-field unit test about a text the dialog sets being held whole.

On the production side, the confirm paths in both dialogs probably need to consult the field's refused state rather than just its value, and the position layout may need to let names wrap. I will check those against these tests. The sibling files for withdrawal, expense and opening get the same renamed tests so the whole app agrees on the rule.